Exporting an HTML fragment with no character set declared garbles 8-bit text whose style uses a code page other than Windows-1252, such as Cyrillic or Greek. The raw bytes go out unchanged, and a browser reads them as 1252. That text should keep its characters, just as Unicode text already does. This matters more now, because default-charset styles loaded from RTF take on the document's code page.

In GetTextForHTML, Unicode text goes through RVU_GetHTMLEncodedUnicode and symbol text through RV_MakeHTMLSymbolStr. Ordinary 8-bit text goes through RV_MakeHTMLStr, and only when utf8 is set are the bytes converted from RVData->GetStyleCodePage(s) with CodePageToUTF8. When utf8 is not set, the fragment names no character set, so the bytes are read as 1252. Any style whose code page resolves to something else comes out wrong. The RTF reader now sets DefCodePage from the document's code page, so default-charset styles can probably resolve to, say, 1251. That makes the problem common rather than rare. Converting to UTF-8 would be wrong, because the fragment does not declare UTF-8. Re-encoding to 1252 would lose characters.

Instead I decode the bytes to UTF-16 and lay them out little-endian, low byte first. Then I reuse the Unicode path with the same htmlCode, so the output matches what Unicode text already produces. I resolve the page with PlatformResolveCodePage so pseudo pages map to a real one. If it resolves to 1252, or PlatformDecode fails, I fall back to the existing byte path. Symbol text is still handled first, and the utf8 branch stays as it is. Tests should check that:
- a Cyrillic-charset style exported without utf8 gives numeric character references;
- 1252 text stays byte-for-byte identical;
- utf8 output is unchanged;
- an RTF without a font table but with \ansicpg1251 round-trips to readable HTML.